When the project file refuses a write partway through a calculation, because the disk is full or the file is read-only or held by another program, the calculation can leave some of its results written. Only part of a result set is then kept. Such a refused run should keep nothing, so the project still shows its old results. A run that fails on its own data should still keep what it wrote.

Today TrapFailure opens the shared-database reads, calls work() and catches any failure. It does not group the run's writes into one unit, so nothing does this unless the work does it itself. When SQLite refuses a statement because the disk is full or the file is held or read-only, it probably undoes only that statement. The rows written before it stay, and the project is left with a mix of new and old results. I will open a Savepoint on the project database around work(), but only when no transaction is open already, so a run nested in another run leaves the decision to the outer one. A FileRefusedError is rethrown without releasing, so the savepoint's destructor should roll back everything the run wrote. Any other failure, and a normal end, releases the savepoint and keeps the writes. That matches the rule that a run failing on its own data keeps what it did.

runUnitPrices drops KeepingWrites for its own Savepoint that it releases only at the end. Any failure that reaches that level, whether a refused write or a missing table, then keeps nothing of the run. The tests need one refusal case each for a file read by another program, one written by another, and one read-only, the last done through query_only. They also need a disk that fills after a set number of pages, tried at every point in the run. Each case should check that no transaction is left open and that the file matches the bytes taken when the refusal began.